Configuration requests, from both the config and apply commands, currently go out through every adapter of the search. Commands, by contrast, go only through the adapter the station was heard on. The configuration request should also go only to the adapter the station answered on. A station that is not listed, or whose adapter is unknown, should be reached by routing.

Without this, a configuration can leak onto unrelated networks. The help text should say that both kinds of request follow the station's adapter.

Today RunSend finds the station and reads its entry in found.heard_via by pointer offset into found.stations. It clears the settings' interfaces and pushes that index, or sets routed when the index is 0. SendConfiguration takes no such hint and broadcasts with SettingsFor(options) as is, so RunConfig and SendAndVerify in apply reach the station through every adapter. Copying RunSend's block into two more places would triple it. Instead, the interface narrowing becomes ExchangeWithStation in the exchange code, and the lookup of the index becomes HeardVia(found, mac), which returns 0 when FindStation misses.

SendConfiguration gains a heard_via parameter. RunConfig and RunSend pass HeardVia(found, command.mac). SendAndVerify now needs the DiscoveryResult, so RunApply hands found down. The header comment and tool_description also change.

An edge case is a MAC that is not listed in the result, for example when config goes ahead anyway. It falls back to routed rather than sending nothing. Tests should cover three things: HeardVia returning 0 for an unknown MAC, and the right index for a known one; ExchangeWithStation replacing any --interface list with the single index; and routed being set at 0.